The sinus check in DetectSinusPause is a long conditional that does not follow the wrapping style used elsewhere in the file. It should be rewrapped to match, so formatting checks and later diffs stay clean. Pause detection must behave exactly as it does now.

At present, DetectSinusPause builds bSinus from B. For the first interval, i == 1, it requires B[1] and B[2] to be 1. For later intervals it requires B[i - 1], B[i] and B[i + 1] to be 1. When that holds and RR(d, i) is above dLimit, it sets finding 157 and records PauseLength. The declaration breaks right after the equals sign and then puts the whole ternary on a single long line. This is probably not what the formatter would produce, and it sits oddly next to the surrounding code.

I will keep the expression itself and only rewrap it. The first branch stays on the declaration line, and the second branch goes on the next line with its colon aligned under the question mark. I could pull the check out into a small helper, but that would be a larger edit than a formatting fix needs. The conditions, indices and threshold stay identical, so no new test is needed. The existing rhythm tests should pass unchanged.